When a downloaded point cloud is missing part of the frame, the alert headline still says the cloud is ready and matched to the project. The shortfall only shows in the small text at the bottom. The headline itself should say the cloud is incomplete and that part of the frame may have no points, so the user doesn't skim past it and trust an incomplete cloud.

At present `PlacementController::place` takes `lacking` as a plain `std::string_view` and adds it after the import guide in the alert's small text. The headline is fixed: "Chmura punktow gotowa i zgrana z projektem." A non-empty warning is not enough to decide the headline, because the warning can also be a note about an older year's sheets, and that does not mean points are missing. So the download has to report a separate fact. `DownloadResult` gets a `partial` flag, set when the listing was not complete or the shortfall has unusable or damaged sheets. `fail` must carry that flag over, the same way it already carries `warning`.

I'll bundle the text and the flag into a small `Lacking` struct and pass it in place of the string_view. That keeps the two together, and the default `{}` still means "nothing lacking". `CloudController::finishDownload` then passes `{result.warning, result.partial}`. In `place`, the headline picks between a whole constant and a partial one, and the small text stays as it is. Tests should check `partial` for each shortfall case in the download run, including the "newest index year" case, whose expected flag stays at its default of false. The alert test for a missing sheet should pin the exact partial headline.